In the Dhammapada window, the Pali recitation player in the toolbar does not show or hide reliably. It is meant to stay hidden until a recitation starts, disappear when the verse changes, and disappear when a recitation fails. Because the toolbar manages the visibility of its own widgets, toggling the player widget directly gives unreliable results. The player's visibility should follow the toolbar's rules, and the recitation tests should check it in a way that holds up, including after a failure.

At the moment the form calls mpPaliVoice->setVisible(false) when the current verse changes and when the player emits failed, and the tests check mpPaliVoice->isVisible(). A QToolBar shows and hides the widgets it holds through the QAction that addWidget returns, and it does this when it lays itself out. Setting the widget's visibility by hand can therefore be overridden. I will keep that action and route showing and hiding through it, using a small ShowPlayer / PlayerShown pair on the form. The tests then ask the form for the state it intends instead of reading the widget.

Most of the test stays the same. Each direct isVisible check on mpPaliVoice becomes a check on PlayerShown, covering the state after triggering acPaliSpeak, after playback stops, and after moving to verse index 1. In the failure case I still want proof that the widget really disappears. Since the toolbar applies the change when it next lays out, I assert right away that PlayerShown is false and then wait with QTRY_VERIFY for mpPaliVoice to stop being visible. Waiting here is better than assuming the change is synchronous.

One more detail concerns the second recitation. The voice file is now replaced rather than rewritten in place, so seeking an already-open handle back to 0 could read stale content. The test will close the file and open it again before comparing the contents to Voice(2). The other checks stay as they are: the duration, the stopped state, the absence of msgPaliVoice, and the wait for EndOfMedia.